Comparing two renders today is bit for bit only. The single exception is a sample below -144 dBFS that one file holds as an exact zero. That is too strict when two renders are expected to differ by rounding, for example after a change in the order of floating-point operations. The compare command should take a tolerance. When every difference is within it, the command should report the files as the same and say how many samples differ and by how much at most. When the tolerance is exceeded, it should name the largest difference and where it is. A NaN must never pass.

At present, CompareAudio walks every channel and frame. It skips samples with the same bits, counts silent zeros separately, and counts each remaining sample as a difference, keeping only the first one in time. Any difference makes the result "differ", so a render that is off by a rounding error fails in the same way as one that is badly broken. I will add a tolerance parameter. In the same loop I will track the largest absolute gap, computed in double, along with its frame and channel. A NaN on either side counts as an infinite gap, so it exceeds any finite tolerance; a plain fabs would give NaN there, and the comparison would quietly pass. The largest gap is taken from the first difference onward, so its location is always set. The message buffer needs to grow because the failure line now carries more text.

The tolerance only applies when it is positive. A tolerance of zero keeps the existing bit-for-bit behaviour and the "differ" text. A new branch reports "within" with the count of differing samples out of all samples, the largest gap and where it sits. Channels are numbered from one, as in the existing messages. The failure line gains the largest difference and its position. The main program passes line.tolerance through, so the command-line parser probably needs a look to make sure it fills that field.

The table-driven test gets a tolerance field that defaults to 0.0, so the existing cases stay bit for bit. The new cases pin down three things. A single +0.5 inside a 0.75 tolerance reports "within" with 1 of 9600 samples. When there are two differences, the larger one (1 at frame 4001 of channel 1) is named even though the other comes first in time. A NaN reports an infinite gap even against a tolerance of 1e9.